The physics collision tests have grown long and repetitive. Several cases in the circle-against-rectangle table check the same outcome again. Two tiny tests about one rectangle are kept separate when they could be one. The reflect-velocity test checks bounce and friction in separate calls. A segment-intersection test sits in a file that is otherwise about circle contacts. The suite should be trimmed to one clear case per behaviour, with related checks grouped, so it reads faster and is cheaper to maintain. Every distinct contact rule must still be covered.

The circle-against-rectangle file builds its rectangle through a small helper, `Level()`, which only one test uses. The table in `FacesComeFirstThenSunkCentresAndCornersStop` covers face hits, sunk centres and corner stops. It also has entries that repeat an outcome already covered: a circle exactly a radius off the right face, one far below, and a mirrored corner at (-55, -25) that adds nothing beyond the (55, 25) pair. The turned-rectangle check and the flat-rectangle check are two separate tests. `ReflectVelocity` is checked once with pure bounce and once with pure friction. A `SegmentsIntersect` table also lives here and pulls in its own header.

None of this is wrong, but it dilutes the file. I want each table row to stand for a rule. "Exactly one radius away is no contact" keeps the {0, 30} row. "Sunk centre stops" keeps {49, 19}. The corner threshold keeps the 8-versus-7 pair at (55, 25). The three rows I drop each restate one of those rules, so the edges the table exists for are unchanged. I inline the helper into the one test that needs it and move its comment about the faces at y = ±20 and x = ±50 next to the construction, so the geometry stays documented.

I fold the turned and flat rectangle checks into one test. Its name says what it does: faces turn with the rectangle, and a flat one has no face to touch but keeps its ends. Both bodies build their own `RectFaces`, so merging them creates no shared state. Other test files in this tidy-up follow the same pattern. The matrix inverse test absorbs the stack test, and the dynamic body impulse checks join the step test. The names stay long and descriptive instead of being split up.

For `ReflectVelocity`, I keep the friction call with Material(0.0f, 6.0f) and expect the tangent to shrink to 0.9 of itself and the normal part to vanish. I drop the separate bounce-only call and merge its comment with the friction one. The edge I have to watch is the bounce × (1 − dt) factor. After this, the only explicit bounce case I can point to is Material(1.0f, 0.0f) with dt of 0, which checks the reflection but not the dt scaling. The top-face case between them may still cover that with a nonzero bounce. That needs a look before I settle on this, and if it doesn't, I should keep one nonzero-bounce, nonzero-dt assertion.

The `SegmentsIntersect` table covers real edge cases: touching ends, collinear overlap, collinear gaps, and points off a segment's end. Removing it from here means dropping the include of engine/physics/SegmentIntersection.h too. Before doing so I still need to confirm those cases are tested somewhere suited to them. If nothing else calls the function, I should check that it isn't left with no coverage at all.

What the tests must still pin down: faces take priority over corners, and a circle exactly one radius away does not touch. A sunk centre stops the circle, and the corner distance threshold holds. Turned faces follow the rotation, and a zero-height rectangle never reports its top or bottom face while its ends still work. Friction scales the tangent by the rate per second, and a reflection flips the normal part.